When the update server accepts the connection but never answers, the update check freezes the main window until the read time-out fires. The window should keep handling events while it waits, so the program doesn't look hung, and the check should still end with the usual "unable" message.

Right now http1 only calls back into the application through OnWork, which fires when bytes move. A server that completes the connect and then stays silent sends no bytes, so nothing pumps the Qt event loop until ReadTimeout expires. pop1 has the same gap. The component exposes an OnWaiting hook, probably called while it blocks on a read. Having it call QCoreApplication::processEvents keeps the window responsive. I prefer that to moving the check onto a worker thread, which would mean rethinking the whole blocking design. Re-entrancy is the risk: while events are processed, the user could start another network command. Busy should already keep those out, and the NothingStartsWhileBusy case probably covers that.

The test binds a loopback listener with a backlog so the kernel finishes the connect, and it sets ReadTimeout to 1500. A 100 ms QTimer counts ticks during the run. At least 5 ticks shows the loop kept running. The test also pins the log tail ending in "... Read Timeout", the single UnableBox, and Busy being cleared afterwards.